The two main windows each decide on their own whether the results table's "График по a…" item is enabled, and their checks already differ: only one rejects the header row up front. Both windows should apply one identical rule, and that rule should be testable.

Today this window's CanPlotSpan fetches Results().Values(row), takes the row's SpindleParameters and asks HasSpanCurve about a, b, j1, j2, d1 and do_. The Win32 form has its own copy of this logic. That copy also checks row > 0 before looking up values, while this one does not. So the two windows can drift, and whether this one handles the header correctly probably depends on what Values returns for row 0.

I plan to move the rule into the chart layer, next to SpanPlotView, as a free function that takes a ResultsTable and a row. It will keep the row > 0 guard. Both forms' CanPlotSpan then reduce to one call, and the include changes from calc/OptimalSpan.h to chart/SpanPlotView.h. The SpanPlotView header then needs calc/ResultsTable.h. A test should pin down that the header row, a row past the last, a negative overhang and a bore wider than the spindle all give no plot, while ordinary data rows do.